Every maintenance command, the identity send and fetch, the critical-error query and the mean-value download each open the logger link their own way. They do not agree on how a failed port is reported, how the busy state is set and cleared, or whether a user's cancel during connection is honoured. A maintenance command can go ahead after the user has cancelled the connection. I want one consistent behaviour for all of them. A failed open is reported once, a cancel stops the operation before anything is sent, and the busy state is released however the operation ends.

Right now RunMaintenanceCommand builds a bare CommSettings, fills it with InitMLKommunikationsStruktur from the station and modem, then calls OpenOrReport from the maintenance_detail namespace. RunOnOpenLink then puts a BusyLink on the stack before waking the logger or checking LoggerReady. The identity screens repeat the open-then-BusyLink pattern. QueryCriticalError does something else again: it sets LinkBusy and CancelRequested by hand and clears FileBusy on port failure. The open path has no notion of cancellation, so a command that was cancelled while connecting still gets sent. The message helpers also take the whole Runtime even though they only need the UI.

I'll route every caller through the shared station-link object in model/station_link.h. It builds the settings from station and modem, opens and reports, and owns the busy state for as long as it lives. Here that means constructing it inside the try block and returning early unless OpenOrReport gives LinkOpenResult::Open and Cancelled() is false. Then I pass link.cs() into RunOnOpenLink. The link's lifetime already covers the whole command, so the local BusyLink in RunOnOpenLink goes away. Keeping it would probably mark busy twice. The FactoryReset path that wakes the logger without the readiness check stays as it is. ShowInformation and ShowStop move to the rt.ui overloads from base/message_box.h, and the maintenance_link include and the using-directive go away.

On cancel or port failure, closeDialog is already true and result keeps its default, which is what I want. Tests should check four things. A cancelled open sends no command and shows no success or failure box. A port failure is reported exactly once. The busy flag is cleared after Done, Failed and FailedSilently, and also after an exception caught by the handler. Success and failure still show the dialog's own texts.